When a co-occurrence page is saved to the report, the report records only its title. It says nothing about how to reproduce the rows. Each saved page should also record how to make the result again. For a pole of a single form, that means the morvix-cli command that prints the same rows. Otherwise it means the title and the parameters in words. This makes report pages traceable and repeatable.

Today TFenCooc::ecritPage passes EnregistrePage only the file name, the page and the title from TitreCooccurrences. Whatever provenance the report keeps for that entry therefore lacks the window, co-frequency minimum, threshold and other settings. A command line is the most useful record, but it only fits some cases. The pole must be exactly one item, and that item must be a valid form code: not negative and below base.Nbform(). Also, the CLI does not list the non-specific rows, so nonSpecifiques rules it out too. In every other case I return an empty argument vector. The caller then falls back to the title plus the existing TexteParametresCooc text, which keeps one wording for the parameters rather than a second one.

The arguments follow the options in order. The .par file comes from NomBase, then the pole's graphie, then --fenetre. --phrase and --delims are added when sentence mode is on. --frontiere takes the boundary keys' graphies joined by commas. Then come --cofrq, --seuil formatted with pourcent, and --negatifs when set. ecritPage joins them with LigneCommande, which probably comes from ProvenanceRapport and needs that include. The test should pin down both forms. The plain command should be "morvix-cli cooccurrences s.par roi --fenetre 10 --cofrq 2 --seuil 5". With non-specific rows checked, the words should read "Cooccurrences de : roi ; Fenêtre : 10 ; … ; Formes non spécifiques".